FileSystem::readFile can return a file that was read only in part and treat it as complete. That happens when a source hands its bytes out in pieces or fails midway, as a damaged archive entry does. Callers then use half a file as its whole content. readFile should collect every piece and refuse a short file, with a logged reason.

Today readFile probably trusts a single read from the File and assumes it fills the buffer to size(). A source that hands out bytes a few at a time leaves the rest of the buffer unfilled, or filled with stale data. A source that fails part-way returns fewer bytes, and the caller still gets a buffer it treats as complete. The fix is to read in a loop until the requested size is reached or a read delivers nothing. If the total falls short, readFile frees the buffer, sets it to nullptr, returns 1, and logs "Failed to read '<name>': got of size bytes". The same rule probably belongs wherever a loader reads a File itself; the Lua script and XML reader tests expect cut files to be refused too.

The test uses a reader that hands out three bytes at a time. It pins down two cases. A file read in full arrives intact with its terminator. A file that fails at byte 6 of 8 returns 1, leaves the buffer null, and logs exactly "6 of 8 bytes".